Copying a set of fields from one open table's current record into another's is slow when it is done for many records. Each call to copyFields looks up every field pair again, checks types, bounds and memo-ness again, and copies adjacent text fields one by one. For a bulk copy between the same two tables, that work should be done once and then reused for every record. The per-record result must stay byte for byte what copyFields with the pairs gives, errors included. Reusing the prepared work on tables whose record layout has changed must be refused.

Today copyFields(source, pairs) walks the pairs for every record. For each pair it resolves both FieldDefs through fieldAt. It rejects a memo paired with a non-memo, rejects differing types unless both are numeric, and checks that the source field lies inside the source record. Then it memcpys the bytes if the width and decimals match and the bytes are in the encoder's form. A blank number is written as the encoded zero. Anything else falls back to setValue(target, source.value(source)). For memos it calls source.blob(name), which looks the field up by name again. None of this depends on the record's contents except the encoder-form and blank tests, so almost all of it can be decided once per pair of tables.

I plan to split the work into a planning step and an applying step. planCopy(source, pairs) turns each pair into a Step whose kind is fixed by the field definitions alone. Two 'C' fields of equal width that lie inside the source record are a Run; a text is in the encoder's form whatever its bytes hold. Runs that are contiguous in both records merge into one memcpy. Numbers of one layout become Number, with the encoded zero worked out up front, or left empty when it does not fit. Other same-layout fields become Same. Memo pairs become Memo. Type mismatches and out-of-record fields become Fail, holding the message text. Everything else becomes Value. The old copyFields(source, pairs) then just plans and applies, so there is one code path.

Errors are the delicate part. The old code failed in the middle of the loop, after the earlier pairs had already been written into the edit buffer. So Fail steps must not be raised at planning time. They are raised when the plan is applied, at their place in the order. The out-of-record error must still be raised through source.d->fail, hence the sourceFails flag. The old check compared against the source buffer size, and the plan compares against recLen at planning time. Probably these agree, and the plan records both record lengths and refuses with InvalidArgument when either has changed. The order of checks moves a little: Run is tested before the memo check, but two 'C' fields are never memos, so the outcome is the same.

Two details need care in the applying loop. First, a memo read needs no name lookup, so I'll factor the body of blob into Impl::memo(int i) and call it by index. Second, setValue may reallocate or replace the edit buffer, and source.value might touch the source buffer. So after every fallback I re-fetch the from and to pointers rather than trust the cached ones. In the Number case, blank is tested first. When a blank has no encodable zero it falls through to setValue, as the old code did when encodeZero failed.

The header needs a CopyPlan type with an opaque Step, since Step is defined only in the source file. That means its constructor, destructor and move operations are declared there and defaulted out of line. The type needs friend access for Table, plus declarations of planCopy and the new copyFields overload.

Tests should pin down that for many records, copying by plan gives exactly the recordBytes and memo that setting each pair's value gives. That should cover adjacent text runs, reordered texts, texts of different widths, blank and odd numbers, invalid dates, logicals and memos. A second test should show that pairs before a failing one are still set, and that a plan used on tables with a different record length is refused.